The bench child that times the data views runs them with an empty device list. In real use the main window loads the class's device list when it is first shown, before a view can be opened. The benchmark should time the views under those same conditions.

Right now `child` builds the main unit. For some runs it also loads the class's devices through `ClassDevicesLj` so it can pick a device name, and then it starts the timer. Nothing fills `Sb_List`, which the views read device names from. The main window fills it in `Strat_Data` when it is first shown, and the bench probably never shows the window. The views then probably run their fallback and ask the server for each device's name. That path is different and slower than the one an operator hits, so the timing reflects it instead.

Showing the window would also drag painting into the setup, so I call `main.Strat_Data()` directly before the timer starts. I skip it for runs whose name starts with "anchor", since those do not open these views. If `Sb_List` is still empty afterwards I call `die`, because otherwise the bench would quietly time the fallback path again. The views also move to `ReadingsModel`, `AlarmModel` and `TextLinesModel` in place of `TableModel`, so the bench's includes have to change with them. The views test should check both cases: that the count of name lookups sent to the server depends on whether the list was loaded first, and that the names shown come out the same either way.